Every attribute leaf is currently built at a single size. That size has room for a text value, so a leaf holding only a number wastes roughly half its block. A tree holds far more leaves than anything else, so leaves built by the tree's Add calls should be sized to the value they hold. Both number and text leaves must keep costing one allocation each. Leaves must behave exactly as before, including keeping old values alive after a change of kind.

Today CLeafAttribute carries a storage_ buffer sized for the larger of CStringValue and CNumberValue, plus an inline_kind_ tag. A number leaf therefore pays for a text's room. The leaf class is moving to a protected constructor for leaves that own their value. Small per-value subclasses will live in the implementation file, each with a storage buffer sized for exactly one value, and they are reached through CLeafAttribute::New. The pool also becomes one pool per leaf size. I could have shrunk the shared buffer, but that cannot separate the two sizes. A variable-length tail would fight the fixed-size pools.

In CAttributeArray, AddLeaf for text, for a number and for a CValueObj should then call New instead of constructing leaves directly. Directly constructed leaves still work, with their value on the heap. Edge cases to pin down:
- New with a CValueObj that is neither a number nor a text, such as an error value, must clone it onto the heap.
- A leaf made by New whose kind later changes must keep its first in-place value readable.
- Clones and copies of every kind, made both ways, must compare equal.